The grid and plain collision passes are compared on a small set of standard scenarios. None of these scenarios has a black hole, enemies that drop pickups, or a ship that moves, so the equivalence check never covers those paths. Whether the playfield wraps is also not part of a scenario. A test has to flip a global by hand to get it. I want a scenario to say for itself whether it wraps and whether it includes these extras, and I want the quiet level to include them. Then the check covers pickup, black-hole and moving-ship interactions, and a test can confirm the ship really collects drops.

Right now a Scenario sets enemy and shot counts, particle limits, enemy size and the shot rate. scenario_start spawns enemies, then places a ship at the centre that never moves. Every shot does a fixed 2 damage. Wrapping is not configured here at all. The equivalence test sets g_wrap_enabled to 0 itself for its "quiet-open" copy, and that assignment probably lasts past that scenario unless something else resets it. Whole categories of entity behaviour never run under both passes: pickups carried by enemies and collected by the player, the black hole, and a ship with thrust. A difference between the passes in those paths would go unnoticed.

I'll put three new fields on Scenario. The first, extras, defaults to off. The second, shot_damage, defaults to 2, the same value as today. The third, wrap, defaults to on. scenario_start will always write g_wrap_enabled from the scenario, so each run starts in a known wrap state and the test no longer touches the global. With extras on, every third enemy gets a powerup_kind of 1, 4 or 7, taken from its index. A black-hole body goes at 200,200 with state ES_BLACK_HOLE. The ship gets a fixed heading of 0.3, thrust 1 and max_speed 3, so it sweeps the field and runs into drops. spawn_shot takes the damage as a default argument, so any other caller keeps 2. scenario_prepare passes the scenario's value through. I could have given the ship a scripted path instead, but a constant thrust is deterministic for each seed and works with wrap.

For the quiet scenario I turn on extras and raise shot_damage to 10. It has only 6 shots, and at 2 damage enemies may die too slowly to drop anything within the tick count. This changes the quiet scenario for everyone who uses standard_scenarios, so its hashes and stats will change. That is expected.

There are edge cases. The hole's body result is used without a null check, while spawn_enemy's result is checked. This is the same as the existing ship code, which also relies on body succeeding. With wrap off the ship drifts out of the field and may take nothing, so any assertion about pickups must apply only to scenarios that wrap. The pickup numbers are random per seed, so the test should add them up across seeds and not require them for each run.

The test file has to change too. quiet-open should set wrap to false instead of writing the global, and it needs a way to count pickups after each run, for example from owned weapons and extra lives. The test should still check that the plain and grid passes give equal hashes after every tick, that touches agree, and that the grid pass makes no more circle tests than the plain one. For scenarios with extras and wrap, it should also check that the ship took at least one pickup.